When the download cache is pruned, it deletes the entries of already-installed versions one at a time with plain unlinks. On file systems that discard freed blocks, each deletion waits on the disk. Pruning should overlap those waits the way the loose-file cleanup already does, so it runs faster.

Right now the overlapping deletion lives inside LooseFiles::deleteListed. It keeps a shared atomic index and up to four deleters: the caller plus helper threads. Helpers are only started while t * 2 is below the count. A system_error from thread creation just leaves the caller to finish alone. Meanwhile DownloadCache::prune calls ::unlink on each .body and .meta inline, inside its directory scan. I don't want a second copy of that thread logic in prune. I'll move it into FileSystem as a static that takes full paths and calls deleteFileForce on each one. deleteListed then builds folder + name paths and hands them over.

In prune, I'll collect the installed entries' paths during the scan and delete them once the loop is done. byKey.erase(key) and the continue stay where they are, so the size accounting is unaffected. One behaviour changes: the files now go through deleteFileForce, which clears read-only first and skips directories. Missing files are still ignored, as before. A test should check that every listed path is gone and that missing paths are tolerated. It should cover an empty list, a single path (no helpers), and a large list.